The tests for Tonvale and Hallbrin each spell out the same two ways a data folder can stop taking writes: a full disk and a read-only folder, each with the system's message. They also each pick between filling and remounting on their own. These copies can drift apart, so the cases and the way of setting them up should be defined once and shared by both tests.

Right now the Tonvale test in DataFolderTest declares its own local Case struct. It holds a label, a `full` flag and a QString reason, and the test loops over a brace list of two cases. To set each case up it calls `c.full ? disk.fill() : disk.makeReadOnly()`. The HallbrinDataFolder test repeats the struct, the two entries and the choice between fill and makeReadOnly. If a third kind of unwritable folder is added, or a reason's wording changes, both tests have to be edited by hand. It is easy to update one and forget the other.

I will put the kinds beside OwnFileSystem in the shared helper header, as a constexpr array. I use `const char*` for `reason` so the array can be constexpr. Then I give OwnFileSystem one method that takes a kind and either fills the disk or makes it read-only. With that in place, both tests loop over the same array and call that method, and their assertions stay as they are. I still need to check how each test compares against `reason`, because it is now a C string and no longer a QString. What the tests check must not change: one pass per kind, skipped when the file system cannot be mounted, with the same labels in SCOPED_TRACE.